The fault sweep covers made-up counts and sizes but never feeds the decoder real camera answers that stop short. A DeviceInfo reply from an EOS 60D or an X-H1 that is cut off partway through should always end as "the camera didn't answer". Only the complete reply should produce a reading. Any truncation that is decoded as something else, or that misbehaves, should be caught.

The FaultSweep fixture builds cases with `camera(canon)` and runs them through `sweep::runAndCheck`. It then sets the live scenario and reads back a `Reading` through `quietRead()`. The existing tests bend counts and sizes, but none takes a real captured DeviceInfo and shortens it. I want a test that, for both the Canon case and a Fuji case, truncates `deviceInfo.data` at every length from zero up to the full size. For the Fuji case I swap in the `di_fuji_xh1.hex` capture. Each length gets a SCOPED_TRACE so a failure names the body and the cut point. Every strict prefix must give exactly the "didn't answer (0x00000000)" message. The whole Canon dataset must read ok with count 52754 and model "Canon EOS 60D". The whole X-H1 dataset should give the "doesn't report a shot count" message, because that body does not list 0xD310.

Sweeping every byte, rather than a few chosen offsets, catches every boundary inside the dataset: length prefixes, string lengths and array counts. I use ASSERT inside the loop so a failure stops at the first bad length and doesn't flood the output. If the decoder doesn't already reject short reads cleanly everywhere, the parsing code may need adjusting, and I'll check that once the test runs.